The README screenshot of the Compare window no longer matches what a user sees. The screenshot program loads the picture itself, builds a bare Compare window and gives it the start-up settings. So the image shows no correction to compare, and it leaves out whatever the window now carries when a user opens it from the main window, such as the menu. The screenshot should show the window as a user meets it: a picture loaded in the main window, "Automatic" applied, then "Compare..." opened, fitted, with the divider in the middle.

Today the program calls LoadImageFile into a Bitmap and catches exceptions around that call. It then constructs a CompareWindow directly, shows it at 900 by 640, passes it the picture and the file name, and sets SettingsFromPositions({}). That makes the screenshot a picture compared with its uncorrected self. It also skips everything the main window wires into the Compare window. Other tests now expect the Compare window to hold the Restore menu and to forward keys such as Ctrl+S and Ctrl+R to the main window. A window built on its own like this probably has none of that.

I'd rather drive the real application path than rebuild that wiring by hand in the screenshot tool. So I'll construct the Tbrumel main window. Its second argument is an update callback, and returning 1 there keeps the screenshot from checking for updates. I'll give it the standard-error MessagePort through SetPorts, then call LoadFile. After that I trigger Automatic1 and Compare1 on the Restore menu and take the CompareWindow from menu.CompareWindow1. The includes change to gui/correct.h and gui/restore_menu.h, and <exception> is no longer needed once my own try/catch is gone. The header comment should now describe the new flow.

The edge cases come from error handling. LoadFile reports through the message port rather than returning a result, so I'll check WorkingBitmap().Empty() and exit with 1 when nothing loaded. The old "not a picture Brumel reads" line goes away, and the port's output to standard error is what the person running the tool will see. That is also why StandardError matters: the main window must not put up a modal box that waits for a click, and its comment should say so. I resize the Compare window itself to 900 by 640. The 500 ms grab timer now belongs to the compare window and grabs that window.

This tool produces an image and isn't a test, so I won't add one here. The behaviour it depends on, the menu bar in the Compare window and its keys, is covered by the RestoreMenu tests. What I should check by eye is that the saved PNG shows the correction from Automatic on one side of the divider.